The audit and keyword CSV exports copy page text and server header values byte for byte, so a site that sends malformed UTF-8 ends up in a report that claims to be UTF-8 but is not. Each exported field should come out as well-formed UTF-8, with the bad bytes visibly marked. Characters should also be countable in a way that tolerates bad bytes.

The header already offers Utf8SequenceLength and IsWellFormedUtf8, but it only checks. It cannot repair text. The CSV writers pass titles, anchors, content types and error strings straight through, so whatever bytes a site sent reach the file. I'll add a helper that returns an owned string in which each byte that belongs to no well-formed sequence becomes U+FFFD. That is what the audit page already shows, so the CSV and the page agree. Dropping the bytes instead would hide that anything was wrong. A returned std::string means the header needs <string>.

I'll also add a length function that counts code points and counts each malformed byte as one. It should probably walk the text with Utf8SequenceLength. Callers in the export code have to wrap each text field in the repair: the audit fields, contentType, error, and the chosen anchor, title or H1 phrase. Tests should pin down several cases. A lone continuation byte becomes exactly one U+FFFD. A truncated sequence at the end of the text is replaced byte by byte. Valid multibyte text passes through unchanged. The length function treats each bad byte as one character.